The requirements for server profiles (SRV-12 and SRV-13) have no link to the tests that prove them, so nobody can tell from the suite which requirement a test covers. Every test in this file should carry a comment naming the requirement it checks. This is the same traceability the other test files are getting, and it lets a reviewer find the evidence for a requirement, or see that a requirement has none.

This file has three groups of tests. The ProfileFolders fixture suite checks profile lookup order, refused lines and password handling. ConninfoQuoting checks values round-tripping through PgConninfo::quoted. ProfileExample checks that the packaged office.conf.example verifies the server and holds no password. None of them names a requirement. Elsewhere the convention is a plain comment right above the TEST, like "// SRV-16", and "(every test of this suite)" when one tag covers the whole suite. I will follow that convention rather than change test names, because names are already descriptive and renaming would break filters.

ProfileFolders is mostly SRV-12, so I put "SRV-12 (every test of this suite)" on its first test. APasswordIsTakenOnlyFromAFileOthersCannotRead belongs to the same suite but is specifically SRV-13, so it gets its own SRV-13 comment in addition to the suite tag. ConninfoQuoting and ProfileExample are single tests, so each gets a plain SRV-12 tag. Behaviour does not change, so no new test is needed. The only check is that any traceability tooling reads the suite-wide wording the way the other files already use it.